Parts of the sources and tests do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. One header's includes are out of order. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up layout noise that hides the real change in review. The wanted outcome is code laid out as the formatter would leave it, so a formatting pass is a no-op. Behaviour, test data and expected results must not change at all.

The test data in the console feedback test is laid out by hand. The `twoFiles` list and its "one line per file" row are broken the way someone typed them, not the way the formatter packs them. The "plain" row in `oneLine_data` puts the text and its expected copy on one line, which probably goes past the 100-column limit once the indent is counted. Similar drift appears elsewhere. `quoted` is written on one line although the style wants the body on its own line. `converterArguments` and `converterCommandLine` have parameters split that fit together. The `ShellAndWait` call and a shell failure message are wrapped differently from how the formatter breaks them. `RasteriserContext.h` is included ahead of `PageImageSnapshot.h`, which breaks alphabetical order.

I don't want to restyle by eye, because that creates the same drift again. The plan is to run the project's formatter configuration over every affected file and accept what it produces. That includes choices I might not make myself. Some short newRow chains get split onto a second line even where they would fit within the limit. The long list that converterArguments returns gets one item per line. The ScriptMethod initialiser gets column alignment. Keeping every file consistent with the tool matters more than any single layout. Since the formatter only moves whitespace and reorders includes, the string literals and row names stay exactly as they are. That includes the row names that the QTest data-driven tests key on, such as "one line per file", "quiet" and "plain".

The include reorder is the one part that could matter in principle. I still need to check that these headers don't depend on being included in a particular order. After that, the project should build cleanly. No test gets new assertions, because nothing about behaviour moves. What has to hold is that every existing data row runs under the same name with the same expected values and still passes. A second formatter run should then leave every file untouched.